The data-file reader's fuzz target checks today only that random input gives no crash, hang or invalid UTF-8, and that generated numeric tables read back exactly. It never exercises date and time columns. Those columns are where silent errors hurt most: a value a day off, a lost millisecond, a mishandled UTC offset, or a day/month swap. The fuzzer should also write dates and times in each accepted form, with both day orders. It should then check that each value reads back as the right day count from the earliest day, to the millisecond, and that the ISO text written back for it reads the same again.

The entry point takes one bool from the input. It picks between the free-form mode, which feeds arbitrary text to the parser, and the written mode. The written mode builds a table in a random layout and checks the points and skipped-line counts. Nothing in either mode builds a date column on purpose, so date parsing is only reached by chance and its results are never compared with a known answer. I want a third mode. I will replace the bool with an integer in 0 to 2 and keep written as mode == 1. That leaves the first two modes working as before, though existing corpus inputs will decode differently.

The new mode picks one form per file. The forms are ISO date, ISO with a T or space and a clock to the millisecond, the same with Z or a numeric offset, German dotted with a semicolon separator and a "Datum;Wert" header, year-first slashes, and slashed day/month or month/day following a random dayFirst that also sets choice.dateOrder. The last form is a bare clock time. I fix one form per file because mixing forms would test column inference, which is a different question. Each row also gets a random chance of being quoted, and rows after the first sometimes hold NA, which should be skipped rather than counted.

For the expected values I compute instants in milliseconds since 1899-12-30 UTC. I use DayOfDate from the civil-date code instead of writing my own calendar. An offset field subtracts offset × 60000. Years are kept in 2 to 9998 so that an offset up to −12:00 or +14:00 never pushes an instant out of the calendar. The day is drawn from the real length of the month, DayOfDate of the next month's first minus this month's first, so every field is valid. A bare clock counts as its milliseconds alone.

The origin is the floor of the smallest instant in days. The floor has to be written out for negatives, because C++ division truncates toward zero, and a year before 1899 can put the earliest instant before day zero. Each point's x times ms-per-day, formed in long double and rounded with llround, must equal the instant minus origin days. Doubles far from the origin cannot keep exact milliseconds as x, so rounding the product is the honest check. I need to confirm the reader rounds the same way.

The round trip takes r.dates.Text(x), parses it with ParseDateField using an undecided order, and requires Status::Date. DaysSince(whole, nanos, origin) must then give back exactly x. This pins down that writing never loses the precision that reading keeps. It uses the day order that is undecided, so the written form must be unambiguous ISO.

The loop stops when fewer than 12 bytes remain, so fields do not silently collapse to zeros and repeat. If no rows were produced, only CheckShape applies. Otherwise I require no error, a point count equal to the number of dated rows, and the origin as computed. Failure messages carry the first 300 characters of the text, or the offending field and its re-written form, so a crash report is readable. Before relying on ParseDateField, DaysSince, DateValue and r.dates in the fuzzer, I should confirm they are reachable through the data-file header, and add them there if not.